The namespace registry costs more heap than it should. Every registered namespace gets its own allocations in a URI-to-prefix table and a prefix-to-URI table, and our heap-counting benchmarks charge all of that to the toolkit. Programs that register many namespaces pay for it, and so does every reset. I want the registry to store each namespace compactly, with fewer allocations. Lookup by URI and by prefix must keep working as it does now, and so must the prefix generation rules. Deleting namespaces from anywhere in a large registry must leave all the others reachable both ways, and a deleted namespace must be registrable again.

Today the Registry keeps a TextMap from URI to prefix, an std::unordered_map of std::string with a transparent hash so that lookups do not copy the URI. It also keeps a ViewMap from prefix to URI, whose string_views point into the nodes of the first map. That design depends on unordered_map nodes never moving. It works, but each namespace costs two node allocations, plus the two strings, plus two bucket arrays that grow with the registry. The reverse map only exists to point back into the forward one.

I want one place that owns the data: a std::vector of Entry holding mUri and mPrefix, with the prefix including its ':'. Beside it I'll keep two HashIndex tables, mByUri and mByPrefix, that map a hash to a dense uint32_t id into that vector. A lookup hashes the text and hands Find a predicate that compares against mEntries[i]. The indexes store ids and not views, so the vector can reallocate freely and nothing dangles. That is the property the old design had to get from node stability. I'd rather do this than keep the maps and just reserve them, because reserving would still leave one node per entry in each map.

While I'm here, I'll compute the URI hash with HashText before taking the lock, in Register, Prefix and Delete, to keep the critical sections shorter. Register passes that hash on to a three-argument Add so it isn't computed twice. The two-argument Add stays for Reset and the standard namespaces, and it still skips a URI that is already present, as try_emplace did before.

Deletion is the delicate part. To keep ids dense, the last entry moves into the freed slot. So I first compute the id from the Entry pointer, then erase that id from both indexes under the old entry's hashes. Only then do I renumber the last entry from last to id in both indexes, and after that move it and pop_back. The prefix hash for the erase has to be taken while known still points at the entry being removed, before the move overwrites it. When the deleted entry is itself the last one, no renumbering happens. Standard namespaces are still refused before the lock, as now.

Reset now assigns an empty vector and calls Clear on both indexes. The point is that storage sized for the largest registry seen should not stick around. I still need to check that HashIndex::Clear really releases its table and does not just empty it. If it doesn't, Reset should assign fresh indexes instead. mNextSuffix and the prefix-generation loop stay as they are, with ByPrefix replacing the count calls. The reserved-prefix check for xml, xmlns and rdf is unchanged.

A test should register a few thousand namespaces, say 3000, with a mix of unique suggested prefixes and a shared one. The shared one forces generated "name_n_" prefixes. The test then deletes every third namespace, which exercises renumbering from many positions. It checks that each survivor resolves by URI to the prefix it was given and by that prefix back to its URI, and that each deleted one resolves neither way. Finally, re-registering the first deleted URI with its original suggestion should return true and give back "d0:". The existing concurrent-registration test covers the locking.